The routine that sorts a list of ranges by start and merges the ones that touch or overlap is written out twice in this file. One copy lives in ParseClockRanges for clock ranges and one in HoursBetween for instant ranges. The copies are identical apart from the element type, so a fix to one can easily miss the other. I want the merge rule to exist once and both callers to keep returning exactly what they return today.

Today ParseClockRanges builds a vector of ClockRange and then sorts it by start. It walks the sorted list and extends the last kept range whenever the next one starts at or before that range's end. Because the test is `<=`, ranges that merely touch merge as well as ones that overlap. The merged end is the larger of the two ends. HoursBetween does the same thing over InstantRange. The only differences between the two blocks are the type name and the name of the vector they sort, `ranges` in one and `out` in the other. Both types expose `start` and `end` members that compare with `<`, `<=` and `std::max`.

I will make one file-local function template parameterised on the range type. It takes the vector by value, so each caller can hand over its local with `std::move`, and it returns the joined vector. A template fits better than an overload for each type, which would copy the body again, and better than a shared base type, which would reach into the public types for no gain. The sort keeps its `start`-only comparator. Ranges with equal starts can come out in any order, but that does not change the result, because the later one always merges into the earlier one and the end becomes the maximum.

Edge cases stay the same: an empty input gives an empty output, a single range comes back unchanged, and contained ranges are absorbed. The template has to be declared above both callers, so it goes near the other helpers. Tests should pin down the touching case for both types, such as 09:00–10:00 with 10:00–11:00 becoming one range, along with unsorted input, a range nested inside another, and an empty list.